The comment on the YUV conversion path in FrameReader::ConvertRows says BT.601 is used "when unspecified". This reads like a vague general default rather than the exact case where the stream names no matrix. The comment should state precisely when the fallback applies, so readers don't misjudge how colour is handled.

In ConvertRows, when the pixel format has at least three components and is neither RGB nor paletted, the code picks a colour matrix. If frame->colorspace is AVCOL_SPC_UNSPECIFIED it passes SWS_CS_DEFAULT to sws_getCoefficients, and otherwise it passes the frame's own colorspace. It then calls sws_setColorspaceDetails with that matrix and fullRange. The comment above says "BT.601 when unspecified". That is loose: it could be read as covering the range too, or other missing metadata. The fallback really applies only when the stream names no matrix.

This is a comment-only edit. I am changing just the wording to "when it names none", which ties the fallback to the matrix alone. The logic stays exactly as it is, so nothing else in this function has to change and there is no behaviour for a test to pin down.